When the app runs in a bare Wine prefix, one that lacks Tahoma and does not map "Arial" or "Segoe UI" onto Liberation Sans, some text is never drawn. The caption band has no title and the tabs have no captions, so the window is hard to read and use. Every text should still appear in a prefix like that. A face the system lacks should be drawn with some face that is present. This should be pinned down by a unit test and by an end-to-end check that the title and a tab caption really show ink under Wine.

Today `SurfaceFont` builds a `GpFontFamily` from the font's name and returns that font if both the family and the font come back `Ok`. Otherwise it returns a font on `GpFontFamily("Arial")` without checking its status. In a prefix that has no Arial, that last font is itself broken, and drawing with it puts nothing on screen. The title and the tab captions are "Segoe UI", which a bare prefix lacks, so they fall through to the missing Arial and vanish. `DrawnFace` in the TFont code has the same blind spot. It picks the font's own name when `TGraphicsRuntime::HasFontFamily` knows it, and otherwise returns "Arial" unconditionally. The face the Qt side works with would therefore point at a missing face too.

The fix is a third step after Arial: the face the system draws its messages with, which `AssignSystemMessageFont` already provides. That face is installed wherever the system shows any text, so it is a sound last resort. I could add more hard-coded names such as Tahoma or Liberation Sans, but those are exactly the faces a bare prefix can lack. I could also let the font configuration pick a substitute, but the comment on `DrawnFace` already rules that out, because the surface's text would not share that face. `SurfaceFont` becomes a short loop over the font's own name and "Arial", returning the first font whose status is `Ok`, then falling back to the message font's name. The size stays in points and bold, italic and underline stay as before. `DrawnFace` must follow the same chain, checking `HasFontFamily("Arial")` before using it, so the two sides do not disagree about the face. The header comment on `SurfaceFont` needs the new fallback spelled out.

The message font is not checked for `Ok` before it is returned; the design relies on it always being findable. A unit test should assert that: `GpFontFamily` of the message font's name gives `Ok`, and its height is negative, an em height. Another unit test should confirm that a nonexistent face comes back as family "Arial" and that `DrawString` with it leaves more than 20 non-white pixels on a white bitmap.

The end-to-end test covers the real failure. It starts a prefix at 96 dpi with the "none" font option, which probably leaves the kit's faces out. It launches the Windows build named by `MORVANE_WINDOWS_BUILD`, waits for the main window and takes a screenshot. The screenshot is saved as an artefact. In each region it counts pixels that differ from that region's top-left pixel by more than 40 in any channel. The caption band around `kCaptionY` must show more than 40 such pixels and the tab more than 20. Afterwards it kills the app and stops the prefix.